When `vext-cli report` cannot write its report file, the reason it gives is unreliable. It reads errno after the whole report has run, so the value may be stale, unrelated, or zero. The message should carry the system's actual reason for the failing write step, and nothing when no system call failed.

Today WriteReport sets errno to zero, calls report.CreateReport(), and checks whether the prompt collected any message. If it did, it appends strerror(errno) to the failure text. Between the failing write, which happens when CreateReport closes the file, and that check, CreateReport goes on to call ShowMessage through the prompt. Other code in that span may touch errno, so the value read afterwards says little about the write. The reliable fix is to capture the error number at the step that fails and carry it back. Resetting or re-reading errno at some other point would still be fragile.

So WriteFileAtomically returns a status together with the error number, and CReportFile::Close passes that on. CreateReport returns it as well, giving Ok with error 0 when the Save As is cancelled. WriteReport then reads written.error instead of errno, and the cerrno include goes. The condition for failing stays the same: the prompt has messages. WriteResultFile has to adapt as well, and I give it an optional out-parameter for the error. Other callers of WriteFileAtomically probably need a look too. A test should pin down two things: a write into a missing folder names the system's reason in the message, and a failure that came from no system call adds no ": …" suffix.